The loans desk screen prints reminder letters through the label printing code. It also pulls the desk report builder from the UI layer, even though that builder is plain report construction. Report building should live outside the UI. Printing a finished report should go through a general entry point rather than the label module.

Right now `btnSollecitiClick` in `TfrmPrestiti` builds the reminder letters with `DeskReport::letters` and hands them to `LabelReport::print`. It includes `ui/labels/LabelReport.h` and `ui/loans/DeskReport.h` for this. The stocktake screen follows the same pattern with `DeskReport::stocktake`. So a label-specific class has become the generic "show and print this prepared report" path. `DeskReport` and its prepared-report, font and unit headers also live under `ui/` even though they only build documents. I'm moving the desk builder to `print/desk/`, the report primitives to `print/report/`, and label building to `print/labels/`. Printing then goes through a `ReportPrinter` in `ui/report/`.

In this file that means swapping the two includes and calling `ReportPrinter::print(this, ...)` with the same arguments. The empty-list check that shows the "Nessun lettore…" message and returns stays as it is. The inventory screen needs the same swap. Every other includer of the old paths needs a look; one file still wants `LabelReport`, at its new `print/labels/` location. A test should pin down that the letters and stocktake reports come out unchanged after the move.